On the floor view, the things the cable controls act on cannot be seen. The only thing drawn today is the runs themselves. The points a run is made to pass and the plenum regions are not drawn, so a user cannot find a point to drag or check where a plenum region lies. These should be drawn over the page on screen so they can be clicked and dragged, without disturbing the drawing surface's settings for whatever is drawn next.

Right now the drawing code has DrawCableRuns, which draws a page's runs through a toSurface mapping and restores the fore colour it changes. Nothing draws the cable settings: the plenum regions (polygons with a page) and the waypoints (a point with a page and a zone). The floor view now lets the user add a point to a run and drag it. So the point has to show where it sits, and the test checks the pixel at a waypoint for StandardRunColour. I'll add a second function beside DrawCableRuns rather than fold this into the run drawing. The runs also go to paper as a plan layer, but these marks are for editing on screen only. Keeping them separate also means the benchmark can call the function on its own.

For each plenum region on the page, I draw its outline as a closed polygon: dashed, two pixels wide, in PlenumRunColour, wrapping from the last corner to the first. A region with fewer than three corners is skipped because it isn't an area. Waypoints are drawn as a filled square of `half` surface units each side, in the standard colour, edged in black at width 1 and solid style. Anything on another page is skipped. At the end I restore the surface's width, style and fore colour, since whatever is drawn next depends on them. A test should pin the square's colour at the point's position.